The top-level fwtool help gives no usage examples, and its --record option shows a generic placeholder rather than FILE. Operators cannot yet view the log of past runs and restores from the terminal. I want example invocations in the main help, a clear FILE placeholder for --record, and a `fwtool history` command.

In main, --record is added through add_option with only a description, so its help line shows CLI11's default type name instead of FILE. The app sets no footer, so `fwtool --help` ends without showing how a typical invocation looks. The restore and run commands are being given type names and example footers, and they now report a failed history write on stderr. The top level should follow the same pattern. I will chain type_name("FILE") onto --record and set app.footer from the shared cli::Examples helper. The examples will be a plain list, an update with --yes, a simulated update using --sim-state, and the history command.

A history subcommand needs to be registered next to the other families, so I add cli::RegisterHistoryCommand(app, ctx) after RegisterRestoreCommand. Its definition and declaration still have to be written elsewhere. require_subcommand(0, 1) stays unchanged, so history is one more choice among the subcommands. A test should check that the top-level help contains the example lines and shows FILE for --record, and that `fwtool history` parses and runs.